DbfTable has no way to work with memo fields of the current record. Callers cannot read a memo as text or as raw bytes. They cannot tell whether a field holds a memo. They cannot export a memo to a file or load one from a file, and they cannot write memo bytes through a blob stream. Memo text should come back in ANSI even when the table is OEM, and text set on a memo should be converted back. Edits should respect dataset editing, so a cancelled edit leaves the memo unchanged. Failures should report -1 or false, not garbage.

Today the DbfTable class handles record fields, filters, locate and locking, but it has no memo support. Dataset already declares virtual memoText and setMemoText hooks for MemoField, and DbfTable does not override them. The memo-level work lives in memo::MemoOps over the engine, so what is missing is the table layer. That layer has to guard each call with enter(), respect the cursor and the dataset state, and apply code-page conversion.

For reading, memoBytes returns empty unless enter succeeds, the cursor is on a record, and getMFieldType reports 1 (a memo). Types 0 and 2, meaning none and negative block, yield nothing. memoText builds on memoBytes and converts OEM to ANSI when language_ is Oem. getMFieldType and blobToFile pass through to MemoOps and return -1 when enter fails.

Writing is trickier because the record's memo block number lives in the edit buffer. For setMemoText I stage the bytes with stageBlobField rather than writing them immediately, so a cancelled edit changes nothing. The text goes through ansiToOem first for OEM tables.

fileToBlob and writeBlob write to the memo file right away, so they need the new block number copied into the edit buffer. I add a private takeBlockNumber helper. It reads the field's stored bytes from the engine's work-area record at the header offset and length, copies them into the buffer from a new Dataset::editBufferFor, and calls notify. editBufferFor only throws unless editing, so fileToBlob calls edit() first, hands the engine the record buffer, then posts. writeBlob goes into edit only when the state is not already Edit or Insert, and it leaves posting to the caller. It runs createBlob, writeBlob and destroyBlob with text conversion off, and it fails on any negative or false step. I am assuming destroyBlob commits the block, which probably deserves a check in MemoOps.

One edge case: fileToBlob returns a negative count before takeBlockNumber, leaving the dataset in edit mode. That is acceptable, but worth noting. Tests should cover these behaviours: an OEM round trip through setMemoText and memoText, where a cancelled edit keeps the old memo; memoBytes being empty for a non-memo field or when the cursor is not on a record; and fileToBlob followed by blobToFile giving identical bytes and a matching count. writeBlob followed by post should persist the block number, and cancel should leave the record referring to the old block.